The new-user walkthrough test ends right after the first patient form, so nothing checks that a new user can reach the charts. From the "Gráficas" toolbar button a user should be able to pick the consultations page on the side panel, open its chart window, type a reason and see the monthly bar chart. The chart data should hold twelve months, including months with no visits. Leaving the program must still close every window and exit cleanly.

Today the scenario stops after checking that the form wrote one MOTIVOS record, then chooses Archivo › Salir. I want to continue from there through the charts. The "Gráficas" action opens a window with a ?XPTASKPANEL side panel. Its tasks are only drawn items, not widgets the driver can find by name, so I click by position inside the panel's rect. I aim 40 to the right and 88 down from the top-left, which should land on the second task, "Consultas", below the header. That offset only holds if the header is drawn boxed, without a title band, so the panel's Header needs the boxed option wired through to SetHeaderBoxed. Then I press ?BUTTON_PantallaG21. That launcher starts its window by name, so the program entry has to hand the frame's procedure table to the launchers. Otherwise "Graficas" would never open.

In that window ?SELECTMOTIVO is probably an editable combo. WindowDriver::type currently casts the named widget straight to QLineEdit and returns silently when the cast fails. I extend it to fall back to the line edit inside the widget, which also covers spin boxes. After typing "Control" and pressing ?BUTTON1, the test should pin down two things: a "Gráfico" window appears, and GRAFICO holds exactly 12 records, one per month whether counted or not. The existing Salir and exit-code-0 checks stay last, so they still show that leaving closes every open window.